The response plot adds the bands as the voltages at the drivers' terminals. A builder with a measured response and a mounting offset for each driver wants to see the sum as it would be heard, with each driver's response applied. They also want to see how far real builds could stray with ordinary part tolerances. Today neither is possible, so the plot can mislead about the actual crossover.

Today a header holds BandDriver and the BandDrivers array, which are indexed by Section, and the figures code builds a Crossover from sections, a parts set and drivers alone. Nothing says whether the bands are summed as terminal voltages or as the sound the drivers make from those voltages. Nothing carries part tolerances either. The figures code now needs both, and so does the cache that keeps the figures per parts set. I will put them in this header, next to BandDrivers, because the crossover and the figures include it.

I want a single value type, not loose arguments. It holds a hearing mode (electrical or acoustic), a flag asking for the spread of builds, and the tolerances in percent either way. The tolerances cover capacitors, coils, resistors and coil wire resistance. Both structs get a defaulted operator== so that callers can tell when a setting has changed and the cached figures must be dropped. The defaults are 5 percent for parts and 10 percent for coil resistance. A kMaxTolerance of 50 bounds the input. Acoustic is the default mode, and drivers that have no response and no offset still fall back to voltages. The 0 dB reference is the quietest measured band. Tests should check the defaults, check that equality reacts to each field, and check that with no sound or offset the heard figures match the electrical ones.